The same "is this file readable" check appears twice in the TLS setup code, once in each of two places that each open the file and build their own "cannot read PATH: reason" message. Make it one shared check so the two places cannot drift apart.

Right now `readable` in this file opens the path with `std::fopen` in "rb" mode, wrapped in a unique_ptr with a small closer struct. If the open fails, it saves errno and refuses with "cannot read " + path + ": " + `os::error_text(err)`. The other TLS context file has a near-identical copy. The point is to report a missing file by name rather than let OpenSSL turn it into a parse error. I am moving the open, close and message into the os file layer as `unreadable_reason`. It returns an empty string when the file opens and otherwise returns the message. Then `readable` becomes `why.empty() || refuse(error, key, why)`.

I am returning a string rather than a bool so the message is built in one place. The errno has to be read before any other call can overwrite it. The helper builds the message straight from errno right after the open fails, and it uses `open_file` instead of `fopen`. This file needs `os/file.h` included. A test should check that a nonexistent path gives "cannot read PATH: …" under the right key, and that a readable file passes.